When a contour is smoothed and labelled, every label should leave a gap in the drawn curve that is as long as the label itself. At present the only check is that the ramp gets three labels reading "1" and that no point is non-finite. It never asks whether the curve is actually cut where the labels sit, or how long the cuts are. It also covers only one direction of the ramp, so a mistake in how the gap is measured can go unnoticed.

The test draws the ramp only with drawRamp(true, 1), counts three labels reading "1", and checks that every polyline point is finite. That says nothing about the geometry of the cuts. I want to run both the rising and the falling ramp, calling SetUp() and CONANN(0, 200.0f, ...) each time so no state carries over. From the log I take the pieces of the middle contour: polylines whose first and last points both lie at y = 180 within 1e-3. I join them in order. Wherever one piece does not start where the last one ended, I record the distance as a gap.

With three labels there should be exactly three gaps. The label length comes from surfaceLabelMetrics().L. The two directions place the cut differently. When the cut is anchored at the label's start point S, the gap should equal L to within 1e-3. When it is anchored at the current point, the whole chord back to S is omitted, so I only require the gap to be at least L. I need to confirm which ramp direction hits which case; my reading is that rising is the current-point case. Finally, every point of the joined curve must stay at y = 180. That catches a smoothed piece that overshoots or bends off the straight contour next to a cut, which the old finiteness check would miss.